When a USB serial adapter is unplugged while the port is open, the port's watcher thread just stops quietly. The port keeps claiming to be connected and holds on to the dead device handle. The system then cannot give the re-plugged adapter its old name, and the application cannot tell that the line is gone. The wanted behaviour is this: a failed device wait closes the device straight away, the port reports that it is no longer connected, and the application gets a distinct "lost" notification, separate from a normal close, that says why the port was lost.

Today a failing wait in the watcher ends the thread and does nothing else. The existing test pins that down: after the failure, watcherRunning() becomes false, yet Connected() stays true. The device remains open until someone calls Close(), and only that call emits OnClose and drops openDevices to zero. Nothing lets the owner notice that the line died, so a light-barrier run would just go quiet. The held handle is also what keeps a re-plugged adapter from getting its previous device name.

I want the watcher to tell the port on its own thread and tag the message with the generation it was started in. The port then closes the device at once, records the reason in m_lostFailure, and emits a new OnLost signal rather than OnClose. Afterwards Connected() is false, ModemStatus() is 0, and lostFailure() returns the SerialFailure. A second signal is better than reusing OnClose, because the owner has to treat a loss differently from a deliberate close. The other tests expect a lost picture and want the armed state restored "when back". The generation guards the race in which Close() runs before the loss reaches the port's thread. In that case the stale notice must be ignored, so the user sees exactly one OnClose and no OnLost. Open() has to reset lostFailure() to None. EComError gains a failure kind so that open errors can carry the same classification.

The test turns into a data-driven one with two rows: a gone adapter and a driver that refuses the wait. Each row checks that OnLost fires exactly once, the port is not connected, the watcher has stopped, lostFailure() matches the row, openDevices is 0, no OnClose was emitted, and ModemStatus() is 0. A status change after the loss must not produce a CTS signal, and a later Close() must emit nothing because nothing is left to close. Reopening must report CTS again and clear lostFailure(). A separate test covers the closing race: fail the wait, call Close() before events are processed, then expect one OnClose, no OnLost, and no open devices. FakeSerialLine::failNextWait needs a failure argument for this; the no-argument form is still used in the race test, so it probably keeps a default.

While editing this file I also fix the busy-device test. It compares against the English text "Device or resource busy", which fails on a system set to another language. Building the expected message from qt_error_string(EBUSY) keeps it correct in the user's language. That needs cerrno for EBUSY.